The flame tube calculation gives each row of holes an area and a hole count, but those counts are fractional and the diameters don't match any real drill. Anyone building the tube then has to round and pick drills by hand. The calculation should also give, for each row, a whole number of holes drilled with a size from a standard series: the unit's own system, metric or inch. It should show the drilled area and take each row's position along the tube, with sensible defaults. When no drill in the series fits a row, that row should be left empty.

Today FlameTubeCalculation binds only the window's own fields. The constructor passes fields::kFlameTubeFields to bind with combustorSlot, a free function that maps a key to a member of CombustorFields through combustor::combustorMember and returns nullptr otherwise. compute() just calls combustor::calcFlameTube(f_). The binding is checked, so every Number field must have a place. If I add the drill-series choice, the row positions and the per-row whole holes, chosen drill and drilled area to kFlameTubeFields, combustorSlot will have nowhere to put them.

The fields have to live somewhere. I could add members to CombustorFields, but that struct mirrors the window and I'd rather not widen it for things the window never had. So the calculation keeps a map from key to float for the extra Number fields. The constructor fills it with every Number field that combustorMember doesn't know. The binder then becomes a lambda over the calculation itself: window keys go to f_, and everything else goes to extra_.at(key). Keying the map by string_view is fine here, because the keys point into the constexpr field table, which outlives the object. The map must be filled before bind runs, so slotList_ is assigned in the body rather than the initializer list. The pointers into the map stay stable, because std::map doesn't move its nodes.

When the window is reset, the extras go back to each field's defaultValue, so the positions return to the Lefebvre and Ballal shares, and seriesChoice_ returns to 0. The series is a Choice field, not a Number, so it goes through setChoice and choice instead of a slot. Both ignore the index argument, since the flame tube has only one choice.

In compute(), after calcFlameTube I work out the series. Choice 0 means the unit's own series via flametube::seriesForUnits(m_UnitIndex), 1 means metric and 2 means inch. I read the three positions, build plan_ with flametube::planFromWindow, and write each row's holes, drill and drilled area back into the extras. A row with no choice gets a quiet NaN, which the fields accept because they are marked mayBeEmpty. I keep plan_ as a member and expose it through a new virtual tubePlan(). The CLI can then offer the template and paper options only where a plan exists, and the plan is already computed so it doesn't have to be worked out again.

The edge cases are rows with no matching drill, which need NaN and not zero so the output shows them as empty. Another is that the previous row's values must be overwritten every time, which the loop does for all three rows. The positions are used as given; I don't check them here.

The batch test that expected 15 columns per row should now expect kFlameTubeFields.size(). New tests should pin down several things. Whole holes must be integers, and the chosen drill must come from the selected series. The default unit series must follow the unit. The extras must reset between rows of different units. A row with nothing suitable must come out empty.